Opening a defaults handle, whether a named suite or the standard one, creates the settings folder on disk. Handles are opened on every settings read, so merely reading settings leaves directories behind. Opening a handle should not touch the disk; the folder should appear only when something is actually written.

Right now UserDefaults::suite calls create_directories on directory() and returns nullptr if that fails or the result is not a directory. UserDefaults::standard also calls create_directories, but it ignores the error. Since every settings read opens a handle, any reader creates the folder as a side effect. I want both factories to just build the path: directory() plus the name with ".json". The name check in suite stays, so an unusable name still returns nullptr.

Creating the folder moves to the write side. DefaultsFile::update will call create_directories on the file's parent path before it takes the FileLock. That way, the first write makes the folder, and the lock file gets a directory to live in. Reads of a missing file probably still have to work without error. That is worth checking in DefaultsFile::read, and a test should pin it down. Tests should also show that opening a suite or standard in an empty location creates no directory, and that the first set creates the folder and the file. One more effect: suite no longer returns nullptr when the folder cannot be made, so that failure now shows up at write time instead.